The data-module header pulls in the full report engine header just to hold the report component as a member, so every file that includes it depends on the report engine. I want that header to need only a declaration of the report component, with the `Sestava1` member still there for callers.

Today TDM1 holds `TSestava Sestava1` by value, so its header must include "report/engine/sestavy.h", and every file that includes the data module gets the whole report engine. That means longer builds and rebuilds whenever the engine header changes. I move the component to the heap as a private `std::unique_ptr<TSestava>` and forward-declare `TSestava`. I keep a public `TSestava& Sestava1` bound to it, so code that writes `Sestava1.Something` goes on compiling without being rewritten. I also include "app/print_sources.h" in the header, probably because a declaration it uses was reaching it through the engine header.

Order matters here: `sestava1_` is declared before `Sestava1`, so in the constructor the pointer is built with make_unique first and the reference is bound to it after. The destructor of unique_ptr needs the complete type. TDM1's own source file includes sestavy.h, but whether the destructor ends up compiled there still needs a look. Each .cpp that really calls into the component now has to include sestavy.h itself, as the address-print and report sources do. A reference member also deletes copy assignment, so that needs checking too. The test is simply that everything builds and prints still run through the same component.